The templates tool loads and saves the user's templates under whatever config folder the environment points to. It ignores the folders the window was opened with. Templates should be read from and written to that window's own configuration folder, the same place its settings and caches already live.

Right now TTemplatesTool::Reload and ShowLibrary both call TTemplateFolders::Default() with no arguments. That builds the user path from the global ConfigFolder(). A window created with its own TProgramFolders therefore still reads and edits templates in the environment's config folder. Everything else the window hosts is moving to a per-window folder set: settings, the start page, symbol caches and the build environment. Templates are the odd one out.

Default is getting a TProgramFolders parameter, and IWorkbench now exposes Folders(). So both call sites here pass m_bench->Folders(). That keeps the library the tool loads in step with the one the dialog saves to. The shipped path stays DataFolder()/Templates. Only the user half follows the window's folders.

I could resolve the folder once and cache it. But calling through the bench each time is cheap and stays correct.

A test should open a workbench on a temporary folder set. It should save a template through the dialog and check that the file lands under that set's Templates, and that Reload picks it up from there.